In a vertical perspective projection, part of the globe lies beyond the horizon, so the map should have a gap there. A polyline that runs out past the horizon and comes back should end at the horizon and start again. It should show as two separate lines on the window and in the export, and every exported point should stay on the visible disc. Nothing checks this today, so a join across the hidden side, or points off the disc, could go unnoticed.

The point pipeline fixture's Draw reads export.txt through test::ReadPolylines. It converts each point with ToLatLon into Lines for comparison, and the raw AsciiPoint coordinates are thrown away. To check that nothing lands outside the visible disc, I need those raw export coordinates. So I keep the result of the last Draw's ReadPolylines in a fixture member, raw, and loop over that instead of a temporary. Drawing a second time or exporting separately inside the test would be clumsier and could drift from what Draw actually compares.

The new test sets up a vertical perspective centred at 0 N, 90 E. First it asserts that Design().AzRangeSec is below 90 degrees, so the horizon really cuts the map; the comment says it sits at 81.3 degrees. It then draws a segment list that goes out past the horizon and back: (0,0), (0,70), (0,100), (10,60), (0,0). It expects exactly two lines, each with at least two points. A single line would mean the hidden side was bridged, and more lines, or a degenerate one, would mean bad clipping. Finally every raw export point should lie within 0.5 + 1e-6 of (0.5, 0.5). That assumes the export is normalised to a unit square with the disc inscribed, which I should confirm. The pipeline changes that produce the break probably live elsewhere and still need a look.